When two image sets in an asset catalog clean to the same Android resource name, only one survives in the converted project. This happens with "Logo" and "logo", with names like "..", or with names made only of non-Latin letters or emoji. The later file silently overwrites the earlier one, even when the extensions differ, because Android keeps one drawable per name. Every image set should reach the Android project. The generated code should be able to find each image under its original set name, and the user should be warned when an image had to be renamed.

Today the writer turns each scanned image name into a resource name with assetName and copies the file into drawable-nodpi under that name plus the file's own extension. The existing test LaterFilesOfTheSameNameWin pins the current behaviour: "Logo" and "logo" both become logo.png and the second file's bytes win. That is harmless for Kotlin sources, where a later file of the same name replacing an earlier one is intended. For images it loses data. AssetCatalog.kt also only carries the color map, so nothing tells the runtime which drawable belongs to which set name.

The cause is that assetName is lossy by design. It lowercases and replaces characters outside the resource alphabet with underscores. So ".." and the two-character "日本" both clean to "__", and a single emoji cleans to "_". Android also treats logo.png and logo.jpg as the same resource, so differing extensions do not help. I can't make the cleaning injective without producing ugly names for the common case. Instead I'll keep assetName as it is and resolve clashes afterwards, in scan order. The first set keeps its cleaned name. A later one gets the first free suffix "_2", "_3" and so on. Because the suffix is appended to the base, "日本" after ".." becomes "___2". Once names can differ from what assetName alone predicts, the runtime can no longer derive them itself. So I'll emit a second map, assetImages, in AssetCatalog.kt from set name to resource name, after the colors map. It is written even when empty, so the generated file always has the same shape.

Each rename should produce a ConversionWarning naming both sets: the new one and the earlier one that took the name. That means write has to return warnings, so its signature changes from void to a vector of ConversionWarning, and the driver probably needs to pass them on into the report. The warning's file is the image set folder relative to scan.root, so tests must set scan.root. Its source is the set name. I'll key the taken-names map by resource name and look up the earlier owner by the base name for the message. I'll only warn when the chosen name differs from the base, so a set that cleans to an unused name stays quiet.

The edge cases I want covered are a case-only clash, a punctuation-only name, a multi-byte UTF-8 name whose cleaned form collides with the punctuation one, and an emoji that cleans to a single underscore without clashing. I'll also mix png, PNG, jpg and webp so the test shows extensions don't separate resources and each file keeps its own extension.

Besides the writer itself, the empty-scan test's expected AssetCatalog.kt now ends with an empty assetImages map, and the fixture project's expected catalog gains its Logo and Hero Image entries. LaterFilesOfTheSameNameWin keeps only its Kotlin-file assertions and passes an empty scan.

The new test should pin down several things. Each of the five files must land under its expected drawable name with its original bytes. The catalog must end with the assetImages map listing every set in scan order with the right target. There must be exactly two warnings: the first for A.xcassets/logo.imageset with source "logo" and a message naming «Logo», the second naming «..».